When zav-anim is asked to write each frame with --frames DIR and is stopped with SIGTERM or SIGINT partway through, the frames directory it made can be left behind half-filled. A failed run already removes it. An interrupted run should do the same: remove the frames directory it made, the frames in it and any parent directories it made for it, write no output GIF, and still end by the signal. Otherwise every Ctrl-C or kill leaves partial output for the user to clean up.

The tests for zav-anim already cover a failed run taking its frames directory with it (FramesDirectoryIsMadeAndAFailedRunRemovesIt). The signal path is probably a different matter. The existing signal cleanup in the platform layer handles registered files and directories, and an empty-directory removal would not get rid of a frames directory full of PNGs. It also would not get rid of the parents that were made for it. The other tool's --out-dir shows the same gap: it calls create_directories and forgets what it made. So I am adding a run-directory object in the platform layer. It makes the directory and its missing parents, and on SIGTERM or SIGINT it removes them along with what was written into them. A directory that was already there stays, with its contents. keep() leaves it whole, and remove(true) is for the ordinary failure path. The other tool moves to it too, and its usage text says so.

This is better than having each tool catch signals itself. The cleanup belongs next to the existing registered-file removal, which already runs in signal context and already deals with temporaries being made on other threads.

The test for zav-anim needs to be sure the run is actually writing frames when the signal arrives. So it builds a 300-frame 48×32 GIF and waits until frames/0000.png exists or the process has ended before sending the signal. Then, for both SIGTERM and SIGINT, it checks four things: that a frame was seen, that the status is -sig (the process died by the signal rather than exiting), that the made parent dir/made is gone, and that no out.gif exists. The platform test covers a pre-existing directory being left alone and the keep() case.